The scheduler tests drive the clock watch and the memory throttling hysteresis only through a test clock and a chosen resident size, so two behaviours go unchecked. First, nothing shows that a tick held back by a busy event loop is not reported as a system time change while a real wall-clock jump in the same stretch still is. Second, nothing runs the real executable past its memory limit. We need tests that confirm video is refused as throttled, that the low-memory notice is printed, and that the core still stops cleanly. A regression in either place would otherwise go unnoticed.

The existing scheduler tests set a wall clock with `core.SetWallClock`, move the test clock with `At`, call `core.Tick()` and read the reports through `core.Texts()`. One test already covers jumps of two seconds or more in either direction. None covers a tick that arrives late. In that case the wall clock and the real elapsed time move forward together, and the watch should compare the two rather than measure against the expected tick interval. I add a case with throttling turned off. In the first interval the wall clock advances three seconds and the test clock advances the same, as a handler holding the loop would produce. In the second interval the wall clock reads ten more seconds while only four really pass. The only report expected is "system time changed by 6 seconds". That proves the stall is ignored and a jump during the stall is still measured as the difference.

For throttling, the unit tests feed a chosen resident size, so the real reading of resident memory and the real path to the status document are never exercised together. The test uses the real core, installed with `InstallCore`, together with the `memory_hog` test plugin, which grows the process and journals its frames and the throttling flag it sees. I clear the journal and spawn the core in the work directory. Then I wait up to 60 seconds for "memory_hog frame 5" and afterwards for "memory_hog throttling 1". After that I send SIGTERM and expect a normal exit with status 0.

Several details need care. Frame 0 must be journaled, since it is admitted before the core grows. "memory_hog throttling 0" must appear, as the first tick's announcement. The output must contain "available system memory is low, throttling video". Under emulation the resident size that gets read belongs to the emulator, not the core, so the test skips there through `UnderEmulation()` instead of failing. When the first wait fails, the assertion prints the journal lines, so a timeout shows how far the plugin got.

The new test needs `Spawn`, `Child`, `WaitFor`, `Journaled` and `SendStopSignal` from the shared test kit, so the file includes "support/testkit.h". It also needs `<sys/wait.h>` for `WIFEXITED` and `<csignal>` for `SIGTERM`. The `memory_hog` plugin probably has to exist among the test plugins, and that still needs a check.